The analyze command should reach the same state as clicking a match in the list in the window, including when the match's analysis page cannot be read. In that case it should still exit with a failure and report the read failure. It should clear the similar-match list without asking the data service, and say so in its status. It should still give the chart labels and, when `--png` names a folder, write the three chart pictures at their usual sizes. Impossible dates such as 2022-13-40, and `--png` with no folder after it, should be rejected as bad arguments. Scripts and the window must agree on the result.

The similar command already owns several helpers that analyze now needs. `dayText` checks a Y-M-D day with a regular expression and then with `QDate`. `failuresJson` turns a step log into kind/message objects. `writePictures` saves PIC_SR, PIC_TD0 and PIC_TD1 as PNG files into a folder. All three live privately in the similar command's source. Copying them into analyze would let the two commands drift apart. So I am moving them into the shared CLI code as `scheduleDayText`, `failuresJson`, and a `writePictures` that takes the command name for its error messages. The list-click and similar-click sequence probably belongs in a model-level `MatchClicks` that the window and both commands can call. That way the window and the command line cannot disagree about what a failed click leaves behind.

The case I most want pinned down is the failed list click. When the analysis page cannot be fetched, there is no match data, so there is nothing to base a similar query on. The similar list should be cleared rather than left stale. The service must not be contacted at all. The status should carry the fixed text "没有比赛数据，未查询相似比赛，相似比赛列表已清空". SimilarQuery should be null, and SimilarMatches, SimilarGrid and TrendSeries should be empty arrays. The top-level Status should begin with "分析页面读取失败：" and the exit code should be 1. The charts are still drawn, only empty, so their text labels must still appear. Each label should carry text, x, y, px, py, colour and fontSize.

To make the page unreadable reliably and quickly in a test, I will open a `QTcpServer` on localhost, take its port, and close it again. I pass that address as both `--analysis-site` and `--service`. The fetch is then refused straight away, with no timeout, and any accidental call to the service would also fail. That gives a second signal besides SimilarQuery being null. A `QTemporaryDir` receives the PNGs. I check their sizes with `QImage`: PIC_SR should be 497 by 233, and each trend picture 499 by 200. These match the control sizes of 7455 by 3495 and 7485 by 3000 twips at fifteen twips to the pixel. This catches any regression where an empty chart is skipped or saved at the wrong size.

The argument checks need two more bad cases. "2022-13-40" passes the pattern but is not a real day, so it exercises the `QDate` validity step rather than the regex. A bare `--png` with nothing after it must fail as a usage error with exit code 2 and some error text. It must not treat the next token, or nothing at all, as a folder. Both join the existing loop in RejectsBadArguments, which already expects exit code 2 and non-empty errors.

Besides the shared helpers, the similar command has to switch to `scheduleDayText`. Its list-click and drawing steps should move to the shared click code. The window's click handlers probably need the same move, which I still need to check. A window-level test that compares the window's state with the command's JSON would guard the two staying equal.